The horse information screen shows the selected horse, but its small figure in the corner does not run. It should take a stride every 81 ms through the four-row running cycle. It should be drawn at double size over the screen's background image, using that horse's own colour column. It should touch nothing outside its corner. Without this the screen looks frozen, unlike the rest of the game.

On the horse info scene, the window is built from the background in game->picTemp, and game->infoSpriteColumn says which horse is shown. The animation handler, HorseInfoAnimation, has to step game->animPhase through the four sprite rows each time 81 ms have passed since RestartScreenClock, and must do nothing before that point. On each step I take the mask from column zero of spriteSurface, where black marks the figure. Where the mask is black I copy the matching pixel from the horse's colour column at x offset 42 times (infoSpriteColumn + 1). Everywhere else I restore picTemp, so the previous frame is erased rather than layered. Each source pixel becomes a 2×2 block, giving an 84×64 area at window position (12, 102).

The test fills the window with black and gives picTemp a distinct colour. It then checks five steps. At 80 ms after each step the window must be exactly unchanged. At 81 ms the phase must be step mod 4, which checks the wrap after row 3. Every pixel of the 84×64 area is compared with mask, colour column and background. Pixels at (11, 102) and (96, 165), just outside the area, must stay black. This pins the strict 81 ms threshold, the column offset, the doubling and the clipping to the corner.